The main window's notification behaviour depends on the settings dialog being open. Today the fetch interval, how many articles to keep, and the balloon popups read from the dialog object, and fall back to defaults when it isn't there. The window should always act on the stored settings, whether or not the dialog exists, and any edits should apply while the dialog is open.

Right now the main form reads notification settings through m_settings. keepArticles() returns m_settings->keepArticles() or a hard-coded 20, and announceNewProducts only shows a balloon when m_settings exists and showBaloon() is true. The dialog's constructor takes a QTimer* and a SettingsFile, loads the file at once and sets the timer's interval. So the dialog's widgets are the settings in effect. If the dialog was never created, the window silently runs on defaults. My fix is to move "settings in effect" into a core SettingsInEffect object that owns the values and drives the fetch timer. The dialog then takes a reference to it and edits it. Giving the form its own copy of the file reading would leave two sources of truth, so I'm not doing that.

The window gets a SettingsInEffect* m_effective taken from services.settings. When the services carry none, it builds its own from the default settings path and keeps it in m_ownSettings. The program's owner declares its instance before the window, so it outlives the window. The leftover grdLatestAlertsDrawCell declaration and its setDrawCell hookup also go. The settings dialog tests should build a SettingsInEffect that drives the timer. They should pin down that editing changes the values and timer in effect, and that Cancel brings back what is stored.